Localisation and other text files that are saved as UTF-8 without a byte-order mark are currently read as ANSI, so every letter beyond ASCII comes out garbled. Installed templates then show wrong texts. Web replies that name no charset have the same problem. When there is no mark, the reader should work out the encoding from the file's own bytes. An XML declaration decides when there is one, and a file with no encoding in its declaration counts as UTF-8. Otherwise the file is UTF-8 if it reads as valid UTF-8. Real ANSI files must still load exactly as they do today.

Today CQorxInstaller::ReadTextFile sets codePage to 65001 only when the bytes start with the UTF-8 mark. In that case it strips the mark and sets hadBom. Every other file goes through AnsiCodePage::ToText with codePage 0. CINetFile::GetResponseText works the same way: it decodes as UTF-8 only when IsUtf8Content says the content type asks for it, and decodes everything else as ANSI. A file written by an ordinary editor in UTF-8 without a mark is therefore misread. This is probably why template texts with accents or a euro sign come out wrong.

I want one shared check that both places call instead of two separate heuristics. In ReadTextFile I add a branch for files without a mark that sets the page to 65001 when TextEncoding::IsUtf8Text accepts the bytes. hadBom stays false in that case. In GetResponseText I apply the same check only when the content type has no "charset" at all, because an explicit charset such as iso-8859-1 must still win. IsUtf8Content keeps its current meaning, since callers use it to learn what the server declared. The check has to honour an XML declaration before it looks at the bytes. A declaration of utf-8 or UTF8, in single or double quotes, means UTF-8. A declaration with no encoding also means UTF-8, as the XML default. A declaration naming windows-1252 or ISO-8859-1 means ANSI, even when the body happens to be valid UTF-8. Both header comments need updating to describe the new rule.

The tests should cover each of these cases. They need a bare UTF-8 body and a bare ANSI body, plus each form of the declaration and the case where the declaration overrides the bytes. For every case the test checks codePage, that no mark is reported, and the decoded text. I also give the empty-file failure its own test, and the mark test now asserts codePage 0 after its ANSI read. The web tests get a bare UTF-8 body and declarations of UTF-8 and windows-1252, and one checks that an explicit charset is still respected.